The device type in the session profile is a bare integer. Chip code writes magic numbers such as 3, 19, 25 or 47, and tests compare against them. Flash-28 settings (embedded mode, fast-erase enable, block list) and the boot-block map sit in shared session members. The device type should become a named type, and each family's state should belong to that family, with tests still checking the stored numeric codes.

The flash-28 test file reads `f.s.profile.DeviceType` as an int and compares it with `c.type`. It also reaches into `f.s.controls.cb28FastErase_enabled` and `f.s.flash28.EmbeddedMode`. Once `DeviceProfile::DeviceType` becomes a `DeviceType` enum and the flash-28 fields move behind `Flash28Of(s)`, declared in `chips/flash28/flash28_state.h`, these lines stop compiling or check the wrong storage. My plan is to leave the case tables numeric and wrap the profile field in `Code(...)` at the comparison. The tables record the codes that settings persist, and converting the enum back to its code checks the mapping itself. Rewriting the tables with enum names would hide a wrong underlying value. The fast-erase test should read both fields through `Flash28Of(f.s)` so it checks what `M28F_Click` actually writes. The rendered checkbox state, `s.controls.cb28FastErase`, probably stays in controls, since the panel still reads it there.

The same treatment is needed elsewhere. The EEPROM, boot16 and settings tests need `Code()` or enum comparisons. Boot16 reads `BootOf(f.s).BlockMap`. `intel_flash` and `flash12v` must write `DeviceType::IntelFlash`, `Flash28F`, `Mx28F` and related values, and the fast-erase panel must read `Flash28Of(s)`. The tests should still pin that embedded parts disable fast erase and that every item reports its numeric type code.